Under the application's style sheet, a checked radio button looks almost the same as an unchecked one, so users can't tell which option is selected. A checked button should show a clearly bright dot in its indicator and an unchecked one should stay dark. Separately, the test that checks the compiled-in style sheet only asks whether each expected name appears somewhere in the text. That passes even if the name is only a substring of a longer one. The test should confirm that each name is actually styled as an object-name selector, and it should also cover the button, menu bar and toolbar styles.

Today the style sheet test asks `qss.contains(name)` for a list of object names such as "normal_rdbtn" and "wvform_sbar_lineedit". A bare substring check is weak. "tbar_button" would be satisfied by "tbar_button_grey", and "mbar_main" by "mbar_main_menu", so a selector could vanish without the test noticing. I want each name to appear as an ID selector: a `#` before it, followed by a space, a comma or a colon. Those three cover the usual forms: descendant or brace after a space, a grouped selector, and a pseudo-state like `:checked`. I also add the names the sheet is meant to carry but the test never listed: "BtnStyle", the two menubar settings names, "mbar_main", "mbar_main_menu", "tbar_button" and "tbar_button_grey". If any of these exist only as plain substrings or not at all, the style sheet itself needs fixing, which I still have to check.

The real user problem is the radio indicator. The sheet probably styles the indicator background for `ui_coustom_rdbtn_t` inside a "normal_widget" parent, but the `:checked` state gives no visible dot. I'll adjust the indicator rule so a checked button draws a bright centre and an unchecked one stays dark. I'd rather do that in the QSS than in custom painting, because everything else in the app is themed through the sheet.

For the test I build a holder widget named "normal_widget" with two custom radio buttons, one checked, and show it so the style sheet actually polishes them. I then ask the style for `SE_RadioButtonIndicator` using a `QStyleOptionButton` initialised from the button, grab the button, and read the grey level at the indicator's centre. The checked button must be above 200 and the unchecked one below 120. That gap tolerates antialiasing and small colour tweaks but still fails if the dot disappears. I also assert the button still reports checked, so the picture matches the state.

Edge cases: the style sheet is global, so I clear it afterwards, and I scope the widgets so they are destroyed before the reset. I need to include QRadioButton and QStyleOptionButton. Sampling only the centre pixel assumes the dot is centred in the indicator rect, which holds for a circular indicator.